The JSON text for True, False and None is written in two places: a fast path with a padded 8-byte store, and a slow path that spells the literals again. If these ever drift apart, output changes with buffer fill. Both paths should produce the literals from one definition.

Today write_literal_leaf checks whether at least sizeof kTrue (8) bytes remain between enc->offset and enc->end. If so, it stores the padded literal. If not, it hands off to write_literal_slowly, which calls write_literal with its own "true"/"false"/"null" strings and lengths. That is a second source of truth, and which one runs depends only on how full the buffer is. The escape tables elsewhere are being reworked on the same principle, built from write_ascii_escape instead of a parallel copy. So I want the slow path to make room and then defer to the leaf.

I'll have write_literal_slowly call Buffer_EnsureRoom with kValueReserve. If that sets enc->errorMsg, it returns true, as the old slow path always did, and leaves the error for the caller. Otherwise it calls write_literal_leaf again. Because the leaf is defined after the slow path, it needs a forward declaration. The risky edge is recursion: if kValueReserve were below 8, the leaf would bounce back forever. A static_assert next to the literal arrays pins that down at compile time. Tests should serialize True, False and None with fewer than 8 bytes of room left and check the bytes match the fast path. They should also cover a failed room grow.